The leading components from the Gram route (singular values and loadings) should come out bit-for-bit identical whatever the thread count. Today a wide matrix lets OpenBLAS split the eigendecomposition and the loading products across threads, so results may differ in the last bits between runs.

An existing test already checks that gramMatrix gives the same upper triangle at every thread count and SNP layout. Nothing pins gramComponents itself, though, and that is where the decomposition of the Gram matrix and the products that form the loadings probably go through OpenBLAS. The run sets the BLAS thread count through setBlasThreads before it takes this route. When the matrix is wide enough, OpenBLAS threads share the work, and the order of floating-point accumulation can change with the thread count. So the singular values and loadings can differ in low bits between one and two threads. I need to make those calls deterministic, and I still need to find exactly which BLAS/LAPACK calls split their reductions this way.

The test should mirror the real run: call setBlasThreads(threads) and then gramComponents with the same count, for 1 and 2 threads. The genotype matrix needs to be big enough to trigger OpenBLAS threading, so 3000 by 600 with ten components. I compare singularValues and loadings with EXPECT_EQ, which checks exact equality, not a tolerance, because the point is identical bits.